FileTree can walk a tree and open files natively, but it cannot remove a tree. Java code that wants a directory gone has to walk it and delete entry by entry, which is slow on large trees. It also tends to stop at the first entry it cannot remove, and it misses paths longer than PATH_MAX and special files such as sockets and devices. FileTree.delete should remove a whole tree quickly, using the cores the process may run on. It should report every entry it could not remove, with that entry's path and the reason, and keep going past such failures. It must never remove '.', '..' or '/'.

The native side of FileTree has two kinds of entry points today. The walk entry points are handle based: Java gets a pointer back as a jlong, pulls batches from it and frees it in closeTree. openRead serves newInputStream. Nothing removes anything. I want delete to follow the same handle-based shape as the walk. deleteOpen starts a job and returns the handle. deleteNext hands back one failure per call and returns null when none is left. deleteClose waits for the job and returns whatever finishDelete yields. The removal itself can run on worker threads inside the TreeDelete job, and only the JNI thread touches the JNIEnv. That is why failures are queued and pulled, not thrown as they happen.

The named path's last component is what goes, and it must not be followed. A link given as the path is removed as a link, and its target stays. So I resolve the path, strip trailing slashes (keeping at least one character), and split it at the last slash. A bare name gets "." as its parent. A name directly under root gets "/" as its parent, which is the slash == p case. The parent is opened as named, so links in it are followed, through openNativePath so that parents past PATH_MAX still open by components. An fstatat with AT_SYMLINK_NOFOLLOW on the name then checks that it exists up front. A missing path goes through raiseOpenFailure with the delete prefix, the same way open failures are reported elsewhere. If strndup fails, the error becomes ENOMEM.

An empty last component, "." or ".." is refused with an IOException. Stripping turns "/" into a path of length one whose name after the slash is empty, so root falls under the same check. I check the name rather than the whole path, so "a/.." and "x/." are refused as well. I need to look at whether startDelete closes parentFd when it returns null. On the stat failure I close it here.

For the thread count I use sched_getaffinity with CPU_COUNT, not the number of online processors. That respects taskset and cpusets, and it falls back to 1 if the call fails. The failure record is a byte array: the path's bytes, a NUL, then the reason's bytes. The path stays raw bytes, so names that do not decode survive until Java chooses how to show them. The path in the failure is malloc'd and freed through CString. The text is probably a static reason string and is left alone. When NewByteArray fails, an exception is pending, so the Java caller must not read that null as "no more failures".

Other files have to move with this. The walk needs an everyType option, so devices and sockets come out as EntryType::other instead of being skipped; a delete must unlink them. A leave event must carry otherDevice, so the job knows a directory was not entered because it is on another device and does not attempt rmdir on a tree it never emptied. TreeWalk needs directoryFd(depth), which gives the delete an open descriptor to unlinkat against and reopens it if the walk had closed it. Grow moves into its own header so the delete can reuse it. NativeFs gets isDirectory using lstat, which the Java side can probably use to decide its path. The Java declarations of deleteOpen, deleteNext and deleteClose must match these signatures.

Tests should cover the following. Remove a nested tree, with files, fifos, a socket and a deep chain past PATH_MAX, and confirm it is gone. Remove a symlink to a directory and confirm the target survives. Refuse ".", "..", "/", "dir/." and "dir/.." with the refusal message. Report a missing path as an open failure. Make a subdirectory unremovable and check that its path and reason come back through deleteNext while the rest of the tree is still removed. Pin down what deleteClose returns.